The workspace load/save benchmarks build their own large test project: 1,000 chapters of about 2,000 words each, written to a temporary folder, with peak resident memory reported next to each figure. All of that setup lives inside that one benchmark file. I want to add benchmarks for other project paths, such as reading a project's scope, against the same data. Without a shared fixture each new benchmark would copy the generator, and the copies could drift apart and stop being comparable. The project should be defined once, built once per process, and removed at exit.

Right now the benchmark file has everything in an anonymous namespace. make_bench_folder creates a directory with mkdtemp and aborts on failure. chapter_text makes deterministic word soup. large_project_files builds a save batch with project.json, chapters/index.json and a source.md plus translated.md for each chapter. peak_resident_mib reads ru_maxrss through getrusage. LargeProject writes the batch in its constructor and removes the folder in its destructor, and project() holds one function-local static instance. None of this is specific to workspace load/save. It is simply stuck in a file that other benchmarks cannot include.

I'll move the whole fixture, unchanged in behaviour, into a header under a bench namespace. The benchmark file will keep a thin project() that forwards to the shared accessor. It will pull in chapter_id, kChapters, LargeProject and peak_resident_mib with using-declarations, so its benchmark bodies don't change. I could copy the code into each new benchmark, but that brings back the drift problem. I could build a separate bench library, but that adds a build target for a handful of small functions. A header-only fixture with inline functions and inline constexpr constants is enough, and it stays legal if several translation units in one binary include it. The sys/resource.h, cstdlib, filesystem and fstream includes then leave the benchmark file, since it no longer uses them directly.

There are edge cases. The static inside the inline accessor gives one instance per program, so the roughly four-million-word project is still written once and lazily, on first use. That matters because the write is the expensive part and must stay out of timed loops. The destructor still removes the folder at normal exit. An aborted run can still leave a tal-mosk-bench-* folder behind, same as now. The header now uses core::Json explicitly instead of an alias. I also need to confirm the qualified name of write_project_workspace as it resolves from inside the bench namespace, because a wrong qualification fails only at compile time. The benchmark's include directories probably need the header's location added.

For checking, the existing load/save benchmarks should build and give the same figures and the same peak-memory column as before. The temporary folder should be gone after the process exits. A second benchmark that includes the header should reuse the single instance rather than write a second project.